At startup the info panel blocks for about a second before the card tree is loaded. While it waits, the program still handles events, so a key press or menu command can run against a tree that is not there yet. A failed start also leaves the program marked as still starting. Startup should refuse commands until the first card shows, and the info panel should stay up over the ready window without holding it up.

Today Starten calls m_meldungen.InfoEinblenden(1) halfway through, after the window is laid out but before BaumLaden runs. That call waits for the clock's seconds and processes events meanwhile, so commands get through and see an empty tree and editor. In addition, m_p.starten is only cleared on the success path; an early return after KarteiBeimStartOeffnen fails leaves it true. I move the body into StartenBisZurErstenKarte and keep Starten as a wrapper. It sets m_p.befehl.beschaeftigt so the command gate refuses everything, calls the body, then clears both flags whatever the outcome.

I do not just move the blocking call to the end, because the window should be usable while the panel is up. So frmMessages gets InfoEinblendenNebenbei. It shows the panel without the OK button, and a 50 ms timer counts changes of the second from dienste().uhr. It hides the panel once n+1 changes have passed, but not if another panel has replaced it in between. It is only called when the start succeeds. The tests should check that a command sent during startup is refused, and that the panel later goes away by itself.